Fetching every record from a full machine takes many seconds at the wire's speed, and during that time the window should not feel dead. It should keep answering, show how many records have arrived out of how many, and prevent another device call from starting midway. The records should still land in the list as one ordered block at the end. Pressing EXIT or the window's close button during a fetch must not lose data: the window should close only after the fetched records are in the list, the day log and the settings file.

As I understand the click handler for IDC_GET_RECORD, it probably runs the whole paged read from the machine before it returns. With a full 65535-record store at the wire's own pace, that is roughly 12 seconds with no repaint, no progress and no way to tell the program is working. Capture mode (IDC_START_CAPTURE) probably triggers the same fetch, so it has the same problem. Nothing I can see says what happens if the user closes the window in that gap. Either the close is ignored until the loop ends, or it tears the dialog down with records read from the machine but not yet stored.

The first end-to-end test calls SendCommand(IDC_GET_RECORD) and expects it to return only after the fetch is done. That means the command should stay synchronous from the caller's side while the window's event loop keeps turning. A local QEventLoop, or pumping events between pages, fits this without moving the dialog's state onto another thread. A worker thread would free the loop too. But then every list, log and counter update would need to be marshalled back, and the "all in one block" ordering would be harder to guarantee. Keeping the fetch inside the click makes re-entrancy the main risk, so while pages arrive, the buttons that start another device call are disabled: IDC_GET_RECORD, IDC_GET_RECORD_STATE, IDC_DISCONNECT and IDC_START_CAPTURE. They are enabled again afterwards, and IDC_CONNECT_MACHINE stays off because the machine is still connected.

The dialog needs some readable progress text, probably exposed through something like DeviceCallStatus. Before the first page it reads "Waiting for the machine...". After that it reads "Receiving records: N of 65 535", with spaces grouping the thousands, and it clears once the fetch ends. The rows should not trickle into RecordList page by page. They are appended only when everything has arrived, numbered so that row 0 carries the total and the last row carries "1".

Closing during a fetch is the delicate edge. IDOK and IDCANCEL arriving from the nested loop must not destroy the dialog while the fetch frame is still on the stack. The close is recorded and carried out after the records are committed. The window stays visible while the fetch is still receiving, then hides. The settings counter and the day log must reflect every row, with one value line and one record line each.

The first test uses the simulator with --pace and --records 65535. A 20 ms QTimer probes the window while SendCommand runs. The test asserts more than 100 probes and at least four distinct "Receiving" statuses, each with a parsed count that strictly rises and never exceeds the stored total. It also checks that the buttons stay off throughout and that no row appears early. Afterwards it waits for "CLEAR records=65535" from the simulator and checks that rows exceed 90% of the store, since the SPECIAL_COUNT rule joins doubled pairs of the random quantities. It also checks the ordering, the cleared status and the restored buttons.

The second test loops over IDCANCEL and IDOK with 8000 records in capture mode. It sends the close command the first time the status shows receiving, requires that the window is still visible on a later probe, and waits up to 30 seconds for the window to hide. It then checks the CLEAR line, the stored counter number against the row count, and twice as many day-log entries as rows. Between iterations it removes the settings file and the day's log.